Reading a role map's effective ACL for one object kind, without the readability test, is open-coded in a single place and hard-wired to the file-element kind. Other role-map code that needs the same lookup for a different kind has to repeat the info query and pair search. Make this lookup a shared helper in the access-policy code, usable for any kind, so callers stop duplicating it.

Today a file-local element_eacl calls rolemap_get_effective_acl_info for kind VOB_MTYPE_FILE_ELEM. It then uses acc_policy::pair_of to find the pair whose mtype matches and whose acl is non-null. The search stops at info.count or ROLEMAP_EFFECTIVE_ACL_MAX, whichever comes first. The function takes that ACL out of the info, nulls the slot so rolemap_effective_acl_free_info leaves it alone, and returns null when no pair matches. Because the kind is fixed, it cannot serve other kinds. pair_of is exported in the acc_policy header only to support this one use.

I will move the whole routine into acc_policy as a function that takes the kind as a parameter. I will declare it next to start_vob_acl_warning and drop pair_of from the header, since nothing else should need it. The callers in reprotect and rolemap_redefine pass VOB_MTYPE_FILE_ELEM explicitly. The header include of vobstorlib/acc.h was probably there only for pair_of's signature, so I can remove it. The implementation file still needs the rolemap info types, so its includes need a check. I also need to check that no other caller uses pair_of.

Tests should pin down four things. The returned ACL must be null when the role map has no ACL of that kind. The slot must be handed off so the ACL is not freed twice. A failing status from the info read must pass through with *acl left null. rolemap_redefine must still detect before/after changes.